The replay export's statistics are hard to trust. Every figure is wall time, so other work on the machine inflates it. "Drawing and game" is only whatever time is left over. The read-back figure hides the wait for the rasteriser's threads. I want per-stage figures in processor time, with the waits reported separately in wall time and the codec named.

When a file-size limit is hit, the export is killed and leaves its temporary file behind. It should fail the way a full disk does.

Without `--codec`, fast should use VP8 and good should use VP9.

Today `Recorder` times each frame with `Clock::now()` around three spans: the read-back, the sound mix, and the hand-over to the encoder. `PrintStats` takes the elapsed wall time and subtracts those three to get "drawing and game". That remainder takes in everything else: scheduling delays, other processes, and the moments the main thread sits blocked. The read-back span is worse. `ReadPixels` has to wait for the rasteriser's threads to finish the frame, so what it reports is mostly waiting rather than copying. On a loaded machine none of these numbers says what a stage costs.

I want two kinds of figure. Stage costs use per-thread processor time, which load does not change. Waits stay in wall time, because a wait is a wall-time thing. `CaptureTimes` therefore holds three groups. The first is `read_back` and `sound` as main-thread processor time. The second is `read_back_wait` and `encoder_wait` as wall time. The third is the whole main thread and the whole process in processor time over the armed period. `Arm` subtracts the current thread and process clocks, and `Disarm` adds them back. Game work then becomes main-thread time minus read-back and sound. Rasterising is process time minus the main thread minus the encoder thread's `total`.

That rasterising figure is a remainder too. It probably also takes in libvpx's own worker threads when `threads` is above one, and anything else the process runs. It is still far more meaningful than the old one, and I accept the lumping. `PrintStats` now takes its elapsed time from `Recorder::Elapsed`. That function must stop at `Disarm`, so I record `finished_` there. Otherwise the wall total per frame would include `encoder.Finish` and the rename. The printed lines name the codec through `CodecName`, since per-picture encoding cost means nothing without it. I guard the divisors with `std::max` so that zero frames or zero pictures cannot divide by zero.

The file-size limit works like this. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, whose default action ends the process. The temporary file is then never removed. If `StopSignals` ignores SIGXFSZ for its lifetime, the write instead fails with an error. That error should flow through the same path as a full disk, with `Finish` failing and the usual cleanup. I save the old disposition in `old_xfsz_` and restore it in the destructor, as the class already does for SIGINT and SIGTERM.

The codec choice belongs to the encoder's new settings: realtime for both, with VP8 as fast and VP9 as good. `ParseExportArguments` records `codec_given` when `--codec` appears. Once parsing ends, it otherwise falls back to `DefaultCodec(options.quality)`. This way the order of `--quality` and `--codec` on the command line does not matter.

I also make `unplayable` depend on `!stopped`. When the export was stopped, `result.outcome` probably no longer describes the replay. Whatever reports an unplayable replay after this point should then not claim the replay was unreadable. I still need to check how the code further down uses that flag.

Tests should cover the defaults: `--quality good` alone gives VP9, and `--quality good --codec vp8` keeps VP8, in either order. A second test should check that SIGXFSZ is restored once the signal guard goes away. Where practical, a run under a small file-size limit should end with a failure and no leftover temporary file. For the stats, I would at least check that the figures print without dividing by zero on a replay of zero frames.